The closing test for participation checks covers only bonds that fail a rule. Each failing case ends the closing with "FE0368", leaves the movement unchanged and writes nothing. No case shows that a bond sitting exactly at the limit of a rule passes. Without one, an off-by-one in a date comparison could start refusing valid movements, and the suite would stay green. I want a boundary case, a movement 30 days after payment, that must close normally and produce its envelope once.

ParticipacaoVerificadaNoFechamento loops over a table of cases. Each case has a name, the SQL that breaks the fixture, and an expected code, for example 142. After running the SQL and CarregarDataPagamento, the loop calls FecharMovimento with an envelope in the temporary folder. It then always expects Gerado false, Codigo "FE0368" and Estado "0". So the test only proves that rules reject, never that their edges accept. I add a case that sets DT_MOVIMENTACAO_VINCULO to 2006-07-05, which I understand to be 30 days after the payment date, and give it code 0 to mean "closes". I prefer this to a separate test because the fixture setup, the reload of the payment date and the call are identical. The table is also the natural place to read the rule and its edge side by side.

For code 0 the loop branches. It expects r.Gerado true and prints r.Codigo if that fails. It checks the output with ConferirFechadaUmaVez on the same envelope and skips the FE0368 assertions. Because a successful closing leaves an envelope in the output folder, which probably affects the next case, I put this case last and say so in a comment. I also extend the test's header comment to state that a bond at the very edge of a rule closes.